Turning the mouse wheel over the horizontal or vertical ruler, or over the strip around the canvas, does nothing today. Only the canvas itself responds. The wheel should scroll the chart wherever the pointer sits in the canvas area, so that users don't have to aim precisely at the picture.

Today `Picdisplay_Wheel` is the only wheel path. The surrounding widgets built in `buildCanvasArea` are `Picdummy`, `inner`, `Hscaledum`, `Vscaledum`, `Hscale` and `Vscale`. Each of them gets its own wheel events and probably ignores them or passes them up. The scrollbars never move. I could subclass each ruler to forward the wheel, but the rulers and dummies are separate types. A single event filter on `Form1` is simpler: I install it on all six widgets, and any `QEvent::Wheel` goes to `Picdisplay_Wheel` and is consumed by returning true. Every other event falls through to `QMainWindow::eventFilter`. I also declare the override in the header.

I need to check that `Picdisplay_Wheel` works without the pointer position being relative to the picture. Otherwise a wheel over a ruler might zoom or scroll around the wrong point. The test should send a wheel event to `Vscale` and to `Hscale` with the vertical scrollbar at its maximum. It should then assert that `VScroll1` decreased and that `Picdisplay->y()` still equals minus the scroll value.